Today the airport data module can check a TAP record's ranges and convert it to radians once it has been read, but it cannot read a TAP file itself, from disk or from bytes in memory, and it cannot write one back. Callers need to load a TAP file in any of its forms into a record, with the usual range check and optional radian conversion. They also need to save a record either as text or in the compressed form the other savers use. Failures should be logged on the module's channel.

The file currently holds the range check, the conversion to radians and FinishAirportPdLoad, which runs both after a read. Nothing reads or writes the file itself. The logging channel is declared as a plain char array, while the reflection side, tm2file and the bundle code, uses tmhashname channels. I switch kChannel to tmhashname so that tmsyslog::Error takes it the same way everywhere else does.

I give loading two entry points, one for a path and one for a span of bytes with a name for messages. Both first reset the record to a default tm_airport_pd, so a record that was used before converts like a fresh one and carries no stale fields. Both hand the object to tm2file through TmObjectRef and then go through FinishAirportPdLoad, so the range check and conversion stay in one place. Letting tm2file decide the form means text, binary and compressed files all load through one call. If the read fails I log "(error loading airport pd file '%s')" and return false. If the range check fails, the record keeps what was read, still in degrees.

For saving, the text flag picks between SaveFileText and SaveFile. SaveFile is called with mode 1 and level 3 (lzham at its best level), the same values the bundle saver uses. The record is saved exactly as it is, with no conversion back to degrees. tmobject_ref has no const form, so I build one with a const_cast, which is sound only because the writers just read through it; I should confirm that holds. Tests should cover a round trip in all three forms, loading from memory, rejection of an out-of-range record leaving it in degrees, and reuse of a record across two loads.